Applying an edited template to a database can be stopped halfway. The progress box offers Cancel, and Escape or a close request from the window manager on that box probably count as a cancel too. The change then quietly goes back to how things were, after the user has already confirmed it. Once the user confirms a template change, it should run to its end. The box should show no Cancel, should stay up through Escape and close requests, and every item should be converted. This would match how CSV imports are meant to behave.

Today `TemplateApply::apply` returns a bool. While it converts the items it polls the sink's `wasCanceled`. When that reports a cancel it returns false and leaves everything as it was. The existing test pins that down: the identifiers stay, the last item keeps the very same value objects, and `end()` is still called once. Every other test wraps the call in `QVERIFY` because of that return value. So the data path supports an undo-on-cancel, and the UI offers it through the progress box.

I don't want to keep that. The user has already confirmed the change. A cancel that arrives through Escape or the window manager's close button is easy to trigger by accident, and it probably ends the work without a word said. That is the same complaint now being fixed for CSV imports, whose `Canceled` status is going away. Keeping the rollback would also mean holding the old state for the whole run for a feature nobody should reach. So I'll make `apply` return void. It should call `hideCancelButton` right after `begin` and no longer let `wasCanceled` stop anything. The callers that test the bool need to drop that check, and I still need to look at where they are.

Hiding the button isn't enough on its own. The real `CProgressDialog` must also refuse Escape and a spontaneous close while its Cancel is hidden, and neither may set `m_bCanceled`. Whether `CProgressDialog` or `ProgressDialogSink` already does this needs a look. The import boxes want the same behaviour, so it probably belongs in the dialog itself, keyed on the hidden button, rather than in template code.

The fake `Progress` sink gets a `hidden` field that records `begun` at the moment `hideCancelButton` is called. That lets the test prove the button is hidden after `begin`, not before. I'll keep `cancelAt = 10` in the rewritten test, so a sink that claims a cancel anyway is shown to stop nothing. The test should check that `begun`, `hidden` and `ended` are each 1. It should also check that there are at least 50 rising values ending at 100, that the new "extra" field exists, and that the first and last of the 100000 items read "", "4.5", "0".

The second test uses the real box. I'll show a parent window and build a `ProgressDialogSink` on it. A zero-interval timer waits for `sink.dialog()` to be visible, then sends either a key click of Escape or a `QCloseEvent` marked spontaneous to the box's window handle. A `QPointer` guards the box in case it gets deleted. The timer records whether the box stayed visible and whether `m_bCanceled` got set.

That test needs the box to serve events during the conversion, so it checks `sent` with a clear message if the timer never ran. Afterwards the box must be gone, and the field must really be converted from its double type to Integer across all items, so "4.5" turns into "5" on the first and last item. Running it once for Escape and once for the close request through `_data` covers both ways a box can be dismissed without its button.